Deleting, cutting, renaming or adding a picture can't be taken back today, and a deleted picture is simply gone. Users want an Undo command in the main window's popup menu, reachable with Ctrl+Z even when the menu is closed, whose caption says what it would undo. They also want a way to open a trash of removed pictures to restore them or delete them for good.

The command header today lists the commands a control can run, and CommandStates carries three flags: previous, next and the picture commands. enabled() answers per CommandGroup, with Always falling through to true. No group follows whether there is something to undo. The states also carry no text, so the view cannot re-caption a menu item. The shortcut field exists but its comment says none is used. I am adding CommandId::Undo and CommandId::Trash, plus an Undo group that maps to a new undo flag in enabled(). I also want an undoCaption string in the states. The view swaps it in for the undo item's text and falls back to the plain undoItem text when the string is empty. That means including <string>. Keeping the caption in CommandStates, instead of giving the view a separate setter, lets the browser's existing equality check in setStates still skip redundant updates. Any operator== that compares the states then has to include the new fields, which I still need to check.

The browser wraps every states update in withUndo, so the flag and caption always follow its undo_ step. The main window table gets the Undo row with "Ctrl+Z" and a Trash row that is always enabled. MainWindow adds shortcut actions to itself so the key works while the popup is closed. Tests should pin down three things. enabled(Undo) follows the undo flag. The default states have undo off and an empty caption. The caption names the picture, or gives the count when several pictures were added.